Every INI lookup today rescans the whole file text, so reading many keys from one file means walking it once per key. Repeated reads of the same text should cost one pass, and each lookup should still give exactly what FindIniValue gives today.

FindIniValue runs FindSectionBody and then FindKeyInSection over the content on every call. It matches names ignoring ASCII case and takes the first matching key in the first matching section. A caller reading many settings from one file, probably a cache of parsed files, pays one scan per key. I want a header-declared IniIndex that owns the text, walks it once, and maps lowercased section and key names, joined by a NUL, to string_views into that text. Because the map points into the text, copying must be disabled. Moving would not keep valid pointers either, since a short string's move copies its characters to a new buffer, and deleting copy leaves the class without a move as well.

To match the scan, keys above the first header count as the empty section. A repeated section is unreachable, so I skip its lines. emplace keeps the first key. Find trims its inputs the way FindIniValue trims key. Empty values become nullopt, and values are cut to kMaxIniValue. In the cpp, I factor ValueOf out of FindKeyInSection so both paths unquote alike. Tests should compare the index against FindIniValue on the reference reads, on random bytes and in the fuzzer.